The output-file finishing benchmark only pushes packets as fast as it can, then times Finish. That is not how a recording behaves. In a real recording packets arrive at the clock's pace for minutes, and what matters is whether any single Write call stalls the recording thread, for example while the disk is being synced. The benchmark should gain an optional mode, off by default, that paces the pictures at the given frame rate and reports how long the Write calls took: the median, the 99th percentile and the longest. That would show whether a slow disk can reach the writer.

Today the benchmark takes folder, seconds, fps, a video bit rate and an extension. It builds random packets: a key picture every 70 is six times the size of the others. It writes them in a tight loop through OutputFile::Write, interleaving audio, and then times the writing and Finish. Because the packets come in a fraction of a second, the code already waits afterwards so the sync thread gets the time a real recording would have given it. What the run never shows is the cost of each Write while the file's sync thread is running alongside. That cost is the one that matters for a live capture, where a blocked Write means a dropped picture.

I want to add a sixth, optional argument. When it is "1", each picture slot sleeps until writeStart plus slot/fps seconds before writing, so the video arrives at the nominal rate. The condition is exactly argv[6] == "1", and any other value or a missing argument keeps the old unpaced behaviour. That way existing invocations don't change. I'll use sleep_until against the fixed start rather than sleep_for per iteration, so time spent in Write doesn't pile up as drift. A slow call then simply lets later slots catch up. I compute the offset in integer microseconds as slot * 1000000 / fps. That fits in int64 for any sensible run length.

Around each video Write I take Clock::now() and store Since(callStart) * 1000 in a vector of milliseconds. I record the duration before checking the result, so a failing call still counts. The audio writes inside the loop stay untimed. The figure is "Write of a picture", and mixing in small audio packets would dilute the percentiles. Collecting into a vector and sorting once at the end is simpler than a streaming histogram. At 300 s × 30 fps that is only 9000 doubles.

For the report, only in paced mode and only if the vector is non-empty, I sort and print three values. The median is the element at size/2 and the 99th percentile is the element at size*99/100. Both indices stay below size as long as size is at least 1, which the empty check guarantees. The maximum is back(). Unpaced numbers would mostly measure memory copies, which is why the report is skipped there. The header comment gets the new usage line and defaults, with paced defaulting to 0. It also says the disk is synced by the file's sync thread, not by the writing thread, because that is the claim the numbers are meant to check. I need <thread> for sleep_until and <algorithm> for sort.

This ties in with the surrounding work. FileSink's SyncLoop now times fdatasync and warns when it takes longer than kSlowSyncMs, which is 2000 ms. OutputFile gains Flush for pauses. The benchmark doesn't call Flush. It measures the steady-state path only. I also reflowed the comment on the random bytes, so it says there are no zero bytes and therefore no start codes inside.

I'm not adding an automated test. This is a manual benchmark, and wall-clock percentiles would be flaky on CI. The OutputFile test for Flush is separate and checks that a flushed live file decodes at least 48 pictures. What a run should show by hand is a median far below one frame interval, and a maximum that stays bounded even when the sync warning fires. That would confirm a slow disk stalls only the sync thread.